When a change made from the home screen cannot be saved, the home screen gives no sign of it, so the user assumes it was stored. The home screen should put the reason on its title line for a few seconds, small enough to fit on two lines, and then show its usual title again.

The home controller has no way to show such a message today. The header declares showChangeNotSaved as an override, so some shared code probably asks the screen holding the task list to report an unsaved change. The plan screen handles this by writing into its title and leaving it there until setAppropriateTitle runs after the next successful save or day switch. The home screen has no such natural reset. Copying that approach would leave the failure text stuck, so I show it for a fixed time instead, messageMilliseconds (8000), scheduled through waitMSAnd.

Before writing, I look up the "title" TextView in m_layout and return quietly if it is missing. I keep its current font and string, then switch to Font::title(16) so the longer text fits. The timer callback holds only a weak_ptr, because the view may be gone by the time it runs. When it fires, it puts the old font back. It puts the old string back only if the title still reads the message, so a title set by other code in the meantime is not overwritten. A test should check three things: the message appears, the original title and font return after the delay, and a title changed during the delay stays as it is.